Three places decide which MySQL tables cannot take part in a transaction, and each does it differently. The import engine treats every table whose engine is not InnoDB as non-transactional, so tables on another transactional engine get flagged too. The other two disagree on server type checks, on the test of the engine's transaction flag and on name case. They should give one consistent answer, with names returned in a predictable order.

Today `TCImportEngine::TablesNonTransactionnelles` reads `information_schema.TABLES` for seven fixed tables, compares ENGINE with "InnoDB" and returns upper-cased names ordered by table name. The XML import's `TablesSansTransaction` joins to `information_schema.ENGINES` and keeps `TRANSACTIONS <> 'YES'`, but it only skips server type 1, so it probably still queries `information_schema` on other non-MySQL servers. `TCConnexion::TableKeepsTransactions` runs yet another query per table. The InnoDB comparison is the real bug, since it judges by engine name, not by what the engine reports. I put a single list-based check on `TCConnexion`. It returns nothing unless the server is MySQL or when the list is empty. It reads the lower-cased names of tables whose engine reports `TRANSACTIONS = 'NO'`, matches them against the requested names case-insensitively, and keeps the caller's order without duplicates. All three sites then delegate to it, and `TableKeepsTransactions` just asks about one table.

For the import engine, order now comes from the list I pass, so I write the seven names already sorted to keep results alphabetical. The old code used `OpenRecordSet`, which reports failure through its return value. The new path goes through `ReadNames`, and only `TableKeepsTransactions` wraps it in a try, so the two import callers' error handling still needs a look. Tests should pin down several things. A MyISAM table is reported. A table on a transactional engine other than InnoDB is not. A non-MySQL server gives an empty list. Mixed-case names match, duplicates collapse, and the result keeps the requested order.